Some of the fixture and test-support sources have drifted from the project's formatting style. They carry over-long lines, an empty loop body split across two lines, and a long argument list packed several items to a line. Run over these files, the formatter produces a different layout, so anyone who touches them gets unrelated whitespace churn in their change. The wanted result is that these files already match what the formatter produces, with no change in behaviour, so that later edits stay small and the formatting check stays clean.

In this file, `runFixtureFfmpeg` waits for the child with a `waitpid` loop that retries on EINTR. Its body is empty but written over two lines. `fixtureProgrammeArguments` returns a braced list of ffmpeg arguments grouped by hand, several to a line: the three lavfi inputs (smptebars, the white colour strip, the sine tone), the filter_complex and maps, and the encoder settings. The formatter does not keep hand grouping like this. It collapses the empty loop body to `{}` and, once a braced initializer list cannot fit on one line, places each element on its own line. I will accept its output rather than fight it with `// clang-format off` guards. Guards would keep the readable pairing of flags with values, but they leave a region the tool never checks, and the other files in this pass take the plain formatter output too.

The other files get the same treatment. `streamPlaylist`, `streamFileReply`, `StreamRoutes::stream` and `shiftSegment` have long lines wrapped. The media-folder ternary in the `FixtureBackend` constructor is rewrapped. A few long expectation and lambda lines in the mpv backend test are broken up. None of this touches tokens. I will still check the argument list carefully, because putting one element per line makes it easy to drop or reorder a string or lose a comma. The order of flags and values must stay exactly the same, or ffmpeg would read a value as a flag.

No new test is needed, because behaviour does not change. The existing fixture media tests and the mpv backend tests should still build the programme and play it as before. The formatter's check, run over these files, should report nothing left to change.